The test session class that drives the front end under X can send keys to a window picked by title, but it cannot type text into such a window or click at a point inside it. Tests that have to fill in or click dialogs other than the frame need both. Also, the file-dialog helper works around the chooser by typing the folder's '/' before the file name. That workaround should go, so the helper simply types the name and confirms.

Today `keyTo` runs a shell line that searches for the first visible window matching the title. It then focuses that window by id and sends keys. I want `typeTo` and `clickIn` to work the same way, so I'll pull the lookup into one private helper, `xdotoolOn`. It finds the window id and swaps it in wherever an argument is "%1", then hands the list to the existing `xdotool` runner. I could instead chain the commands after an xdotool search, as `answerFileDialog` does. I won't, because keys chained after a search reach the window through XSendEvent, and these windows refuse that. `typeTo` focuses the window, waits briefly, then types with a per-key delay. `clickIn` moves the pointer relative to the window and clicks button 1.

I'm also dropping the End-then-'/' dance in `answerFileDialog`, so it now types the file name after a short sleep. The header comment about the chooser's handling of '/' goes with it. Whether the dialogs still accept a plain name needs a check in the file-dialog tests. Tests should cover typing into and clicking in a titled window, and a title that matches several windows, where the first result is used.